When a recorded frame differs from the previous one in only a small way, such as one changed text in a long list, the whole canvas is drawn again. Flush then compares every row of the canvas with what the window was last given. Both costs scale with the window's size, not with the size of the change. That makes small updates to large windows slow. A frame that changes only some pictures or texts should redraw and compare just the area those items covered before and cover now. The pixels on screen must come out exactly as they do today.

Today `drawRecorded` treats every recorded frame the same way. If `mCalls` equals `mDrawnCalls`, it skips the frame. Otherwise it resets `mClipRect` to `mFrameClipRect` and replays every call over the canvas. `Flush` then calls `changedRect`, which memcmps whole rows from the top and bottom and scans columns across the full width to find the dirty rectangle. A one-row text change therefore costs a full repaint plus a full-canvas comparison. The difference between the old and new call lists already tells me where the change can be, so I can use it.

I plan to add `damagedRect`, which walks both call lists in parallel. It gives up, meaning "redraw everything", in these cases: the lengths differ, the list is empty, the frame clip differs from the one the canvas was drawn under (this needs a new `mDrawnFrameClipRect`), any kind differs, or any Begin or Clip call differs. A changed clip alters what every later call covers, so I don't try to reason about it. While walking, it tracks the current clip the same way replay does. A Clip narrows it, probably matching how the clip call behaves, and ClearClip widens it to the whole canvas. For each Image or Text call that differs, it unites the clipped old and new rectangles. I compute X+Width and Y+Height in 64 bits and clamp them to INT32_MAX, so large sizes can't wrap. I considered diffing the canvas pixels before and after a full replay instead. That would still pay for the full replay, which is the cost I want to avoid.

Replay then runs with the device context clipped to `mFrameClipRect ∩ damage`. There is a catch: `ClearClipRect` restores the whole canvas, which would let later calls paint outside the damage. So while a `mReplaying` flag is set, it also intersects with `mReplayRect`. When replay ends, I reselect `mCanvasRgn` and re-intersect with `endClip`, unless that is the whole canvas. This keeps the context's real clip where the frame left it, as the next frame's calls expect. If the damage comes out empty because every difference was clipped away, the canvas already shows the new frame. In that case I only swap the lists and return false.

For `Flush`, I keep a `mDamage` rectangle that grows with each replay. `ResetSize` sets it to the whole new canvas. `Flush` scans only `mDamage` when frames are recorded, and scans the whole canvas otherwise, because direct drawing can touch anything. It clears `mDamage` when nothing changed or once the window has been updated. It keeps the damage when it returns early before `mFlushNeeded` is cleared, so a failed present is not lost. `changedRect` gains a `within` parameter. I intersect that with the canvas bounds, compare only the span from `area.Left` to `area.Right` in each row, and start the left and right column searches at the area's edges.

Edge cases to watch: a differing call whose rectangle lies entirely outside the clip contributes nothing. A Text call's recorded Width and Height must really bound its ink. That holds only if text is recorded with its drawn extent, and I still need to check that in the text path. Nested Clip calls must narrow in `damagedRect` the same way they do during replay, or the damage will be too small.

Tests should pin down the following:
- A list frame with one changed text leaves pixels outside that row untouched and yields a dirty rectangle no larger than the row.
- Changing a Clip call, the call count or the frame clip falls back to a full redraw.
- A difference clipped entirely away returns false but updates `mDrawnCalls`.
- After a partial replay, drawing outside the damage still lands correctly, which shows the context's clip was restored.
- A ClearClip inside a replayed frame cannot paint outside the damage.
- After `ResetSize`, the first `Flush` covers the whole canvas.